The test seams for free disk space and for forbidding execution below a directory, along with the random name helper, exist only inside the POSIX realisation of files.h. Any other realisation, such as a Windows one, would have to copy that state or go without it. Tests calling testing::OverrideAvailableDiskSpace or testing::ForbidExecutionBelow should behave the same on every platform. Random file names should also come from the same source everywhere. The POSIX file should keep only what is specific to POSIX, and its observable behaviour should not change.

Today the POSIX file keeps an anonymous-namespace Overrides struct holding a mutex, an optional disk-space figure and a noExecutionBelow prefix. TheOverrides returns a function-local static of it. AvailableDiskSpace takes the lock and returns the override if one is set, and otherwise asks statvfs. AllowsExecution returns false when the prefix is non-empty and the directory begins with it, and otherwise checks ST_NOEXEC. The same file also defines RandomHex, which uses a thread_local mt19937 seeded from random_device, and the testing:: setters. None of this is POSIX-specific, yet it sits where no other platform can reach it.

I will move the override state, the two testing:: setters and RandomHex into a shared source with a small internal header. That header exposes DiskSpaceOverride, ExecutionForbiddenByTest and RandomHex. The POSIX functions then make one call each before their real system query. I could instead have each platform file carry its own copy, but two copies of the mutex-guarded state would drift apart. I could also put the state inline in test_seams.h, but that would leak mutex and random headers into every includer. The shared file keeps one owner for the lock, and the platform files never touch it directly.

The semantics have to stay exactly as they are. DiskSpaceOverride copies the optional while holding the lock, so a nullopt still means "use the real figure". The prefix test still uses compare(0, below.size(), below) == 0, and an empty prefix still disables it. RandomHex keeps its per-thread generator and its eight-digit "%08x" output. After the move, the POSIX file no longer needs cstdio, mutex, random or test_seams.h. It does need the new header, which RandomHex's remaining callers there will use. The build has to compile the shared source on every platform. I still need to check how the build lists sources per platform so that neither realisation ends up defining the setters twice.

Tests should pin down a few behaviours. An imposed disk-space figure comes back for any directory, and resetting it to nullopt restores the statvfs answer. A forbidden prefix turns off execution for the directory and everything below it, while paths that do not begin with the prefix are unaffected. Clearing the prefix with an empty string restores the real answer. It would also help to run the same checks against the Windows realisation, so the shared seams are exercised on both sides.